Today the call-list benchmark works only against the machine's system Firebird, on localhost and port 3050, and it needs that server to be set up beforehand. The rest of the tests now run their own Firebird server through scripts/firebird-pruebas, which reports its port in NIMBO_FB_PUERTO. The benchmark should create its database on that same server and connect to it there. If it is started without that server, it should stop right away with a message that explains how to run it, rather than failing later in an unclear way.

Right now the benchmark hardcodes the local server in three places. Isql passes "localhost:" plus the database path to isql-fb. CrearBase issues CREATE DATABASE 'localhost:...'. Cadena hands "localhost" to CadenaConexionVisor. Each of these reaches the default port, so the benchmark only works if a system Firebird is listening there. The header comment and the failure message both point at scripts/firebird, but the test suite has moved to a private per-run server started by scripts/firebird-pruebas, which exports its port in NIMBO_FB_PUERTO.

The fix is to build one server name and use it everywhere. Firebird's connection strings accept "host/port:path", and the comment I'm adding says the monitor's configuration names a server as "localhost/<port>". So a small Servidor() that returns "localhost/" followed by the environment variable covers all three uses: the isql argument, the CREATE DATABASE string, and the argument to CadenaConexionVisor. The service-side test helper already has ServidorPruebas() and PuertoPruebas(), which validate the value as an integer between 1 and 65535, and the contact-list test wraps those. This benchmark reads the variable with qEnvironmentVariable instead, and I'm keeping it that way. Probably it doesn't link that helper, and the Qt call keeps it self-contained.

The edge case to handle is the variable being absent or meaningless. Without a check, Servidor() would return "localhost/", and isql-fb would fail somewhere less clear. So in main, right after QApplication is built, I check qEnvironmentVariableIntValue("NIMBO_FB_PUERTO") <= 0. That covers an unset variable, a non-numeric value and zero. In that case I print that there is no test Firebird server and show how to run the binary under scripts/firebird-pruebas with argv[0], then return 1. The message shown when CrearBase fails also changes, to ask whether the benchmark was run under scripts/firebird-pruebas. This check rejects fewer values than PuertoPruebas does: a number of 65536 or more still gets through here. I'm accepting that gap, since a bad port will just make CrearBase fail with its own message.

Password() still reads the firebird password from the deployment ini, and that doesn't change. The header comment is rewritten to describe the tests' own server and how to launch it. The database path under the temp directory stays the same. Since the private server probably runs as the current user, no group or ownership adjustments are needed for the directory. The existing chmod 0777 stays, and it does no harm.

Verification is simple. Running the binary without the wrapper should exit with status 1 and print the hint without touching /tmp. Running it under scripts/firebird-pruebas should create the database on the reported port and run the three measurements: opening, refreshing and scrolling to the last row.